Every latitude row carries its own surface flag, cloud and sea-temperature nodes and sun normal. This makes the row table heavy, and the globe computes sun normals for all fine rows at build time even though most users never set the sun by hand. Rows should carry only their images. A hand-set sun that is moved should still light the next frame correctly.

Today `build_rows` constructs each fine row with `surface = 1`, `cloud_node = &clear_sky_node` and a sun normal taken from `sun_direction`, which it reads once. Callers such as `screen_to_latlon` and the globe render test then ask `row_of(*cell)->surface`. I want to move the per-row extras out of `span_row`. Cloud and sea nodes become one node per frame row. Sun normals become one array per fine row, allocated in `draw` only the first time the mode includes `manual_sun`. Whether a cell is on the surface follows from its row index. The row tables already say where surface rows and star rows start, so `on_surface` can do a single unsigned compare, `cell.row - surface < stars - surface`. That compare also rejects rows below the surface range through wrap-around. I prefer this to keeping a flag byte in every row.

Once the normals are cached, moving the sun has to recompute them through `update_sun_normals`. When no array exists yet, `sun_normal` falls back to computing from `sun_direction`. The render test should use `on_surface`. The night-side test should set the sun to the opposite side, tell the globe, redraw the same view and expect the centre pixel to show day imagery at column 1350, row 674. The compositor tests need layered row tables, including one without layers to show that surface rows then render bare in every mode.